The stage-index formula (world number times four plus stage number) and the per-frame button-holding loop are copied into several places: the stage loader, the replay runner and the shipped-stages test. They should live once, so the test and tools cannot quietly drift from what the game does.

Today the stage loader keeps a private currentIndex() and uses it for retry, for clearing to the next stage and for resetting the retry count and item flag. The replay runner keeps its own stageIndex() and holdButtons() in an anonymous namespace. The shipped-stages test defines currentStageIndex() and holdButtons() yet again. All three compute worldNumber * 4 + stageNumber. If the loader's counting changes, the test keeps agreeing with itself and not with the game. I'll expose currentStageIndex() from the stage loader header, since that is the code that owns stage order. holdButtons() moves out of the anonymous namespace and is declared in the replay header, which then needs <cstdint> for uint8_t.

The test then includes the stage loader header. It drops its copies and the headless and input includes that only its holdButtons() used. Whether anything else in the test still needs those headers needs a look. Behaviour must not change: loadStage still compares the masked index with the current one, and stageClear still asks for index + 1. The existing replay and main-game playthrough tests should keep passing, which pins this down.